Thumbnail loading handles only JPEG files today. HEIF photos and camera raw files such as DNG, CR2 or NEF get no thumbnail, even though the EXIF side is learning to read them. Thumbnails should work for these files too. A HEIF file should show its primary picture, and a TIFF-based raw file should show its embedded JPEG preview, fitted into the box like any JPEG.

At present LoadThumbnailPicture reads the file once and either takes the reduced JPEG decode or falls back to LoadPicture and then FitPicture. That only works for JPEG bytes. The EXIF reader now detects the container from the file's content (Jpeg, Tiff, Heif), so thumbnails should tell the kind the same way, by content and not by extension. I am adding DecodeOtherContainer, which returns three outcomes: 1 when decoded, 0 when the file is HEIF or raw but undecodable (holder empty), and -1 for any other kind, which the JPEG path keeps. The three-way result is there so that a broken HEIF is not handed on to the JPEG decoder. A raw file can carry several previews. I fit to the size the largest preview would fit to, but decode from the smallest preview that covers that size. When the box is empty I return every pixel of the largest preview. Decoding the preview reuses the JPEG thumbnail route, so I am exposing DecodeJpegThumbnail for bytes already in memory.

Tests should build raw-like files with previews in each place: a strip, JPEGInterchangeFormat, and JpgFromRaw, including the .orf and .rw2 magic numbers. They should also cover HEIC files carrying their own orientation, when an encoder exists, and check that a truncated HEIF gives false with an empty holder.